After bulk-inserting the lines, the index build in RecalcWTRates is the largest single step of the rate recalculation, and it is still slower than it should be. It should run faster without changing what is written to the database.

Right now, when indexes is not empty, the code reads the current PRAGMA threads value on cnYear and sets PRAGMA cache_size = -16384, which is about 16 MB. It then sets threads to 2, and a qScopeGuard restores the threads setting afterward. SQLite's sorter builds the index in runs bounded by the page cache. With 16 MB the runs are large and probably spill out of the processor's caches, so the merge and the sort are memory-bound. The helper thread only overlaps two runs.

I will shrink the page cache to -4096, about 4 MB. Each run then stays small enough to be cache-resident, while two runs are still sorted in parallel. I'm not raising the thread count or dropping the PRAGMA, because the effect comes from run size. I'll reword the comment to say why 4 MB was chosen. I still need to check whether cache_size should be restored afterward the way threads is, since nothing restores it here. A test should confirm that the indexes exist and that query results match those from before.